On the desk, pressing the button that resets the seller files and confirming with "Continuer" hides the button even when the files cannot be emptied. The error appears, but the user cannot retry in that run. The button should stay visible after a failed reset so the user can fix the cause and try again.

Today PushButton5_Action hides PushButton5 once the warning dialog returns the action button. Only after that does it call tk::Ref<VendorFiles>().Show(). As I read it, creating the VendorFiles window is what empties the seller files. When that fails, it shows "Impossible de remettre à zéro les fichiers vendeurs!" and closes itself, but the button is already hidden. My fix is to keep the handle from tk::Ref<VendorFiles>() and check IsOpen() before doing anything else. If the window has already closed, I return and leave the button visible. Otherwise I hide the button and show the window I already have. I call Ref only once, so I never build a second window or try a second reset. I would rather not move the hide after Show, because Show may block or fail in ways I do not know yet.

The test should make a directory named CouponMapFile so the reset fails. It then clicks the button and checks that the message appears, the button is still visible, and only the desk is open. Next it removes the directory and clicks again. This time the button should be hidden and VendorFiles visible.